Several app test fixtures, including AppAuswertungSeiten, each repeat the same setup: start the program, keep its port, and fail with the captured stdout and stderr if it does not start. That copy belongs in one place, so every fixture that needs a running program gets identical start-up and failure reporting.

Today AppAuswertungSeiten derives from apptest::Program and overrides SetUp to call Program::SetUp, store Start() in a member port, and ASSERT_GT(port, 0) while printing out.txt and err.txt from dir. AppSelection, AppTrust and AppServletHttp have the same override and the same int port = 0, almost line for line. I am moving that into a RunningProgram class next to Program in the shared test header, with a protected SetUp and port. Each fixture then derives from it and loses its own copies. Since port stays protected in the base, the existing helpers here, like the POST to /app/vergleich/q, keep using it unchanged.

I prefer one base over a free helper function because an ASSERT inside SetUp stops the test right there. A helper would need its caller to check the result and return. The fixtures here define no other SetUp, so nothing is lost by dropping the override. No new test is needed; the existing TEST_F cases, such as AnEnglishBrowserGetsGermanPagesNumbersAndMessages, should still pass and should still report start failures with both log files.